The simulated sensor's inclinometer always reports its built-in default angles, and those sway a little from one read to the next. A test or a manual session cannot set a particular tilt, and it cannot get readings that hold still, so it cannot check exact angle values. I want the devsim sensor command to accept chosen X and Y angles, given in 1/256 degree as signed 16-bit numbers. When angles are given, every inclinometer read should return exactly those values. Without them, the angles should sway as they do today. Bad input should be rejected with a clear message.

Today the GET_INCLINOMETER_DATA case in SensorDevice::read takes a sway from inclinometerSway(inclinometerReads_++). It adds that sway to state_.angleX, subtracts it from state_.angleY, and sends each as a 16-bit word. The only way to change the base angles is to preset state_ through state(), and even then the sway moves the numbers on every read. Users of runSensor have no option for the angles at all. I'll add an optional angles pair to SensorDevice::Config. The constructor copies it into state_.angleX and state_.angleY, the same way it already copies the date and the probe picofarads. When the option is present, the read uses a sway of 0. I won't try to make the sway configurable, because a fixed value is what a test needs, and leaving the option unset keeps the current behaviour.

On the command line, --angles takes X,Y. I'll parse it next to parseDate with sscanf, reading two ints and a trailing char. The call must match exactly two fields, so trailing garbage fails. Each value must fall between INT16_MIN and INT16_MAX, which needs <cstdint>. On failure runSensor prints a usage line and returns 2, just as --date does. Negative values matter because the angles are signed, and the cast to uint16_t on the wire keeps the two's-complement bits.

The test should set angles such as -384 and 512 and read the inclinometer more than once. Each reply should be 8 bytes, and reading the little-endian words at offsets 3 and 5 as int16 should give the configured values on every read. That checks both the sign handling and that the sway is off.